Saving a report is not stable for small paddings: a padding under one half comes out as a written 0 on the first save and is dropped on every later save, so the output changes between saves. Some places also need a back colour written without mode="Opaque" following it.

Today `paddingAttrs` decides whether to write a side by testing the raw double against 0. It then writes `wholeNumber(value)`. A value like 0.3 passes the test and is written as "0". On reading it comes back as 0, so the next save leaves it out, and the first and second outputs differ. I make the test on the text that is actually written. I format once with `wholeNumber` and skip the side when that text is "0". An alternative is to compare a rounded double, but that could disagree with how `wholeNumber` formats. Negative values just above zero need a look: if `wholeNumber` can give "-0", the check will not catch it.

`appendColorAttrs` always writes mode="Opaque" after a back colour. I add a `withMode` flag that defaults to true, so existing callers keep their output. The callers that must not get the mode still need to pass false. Tests should check that a padding of 0.4 writes no attribute and that a save, load and save again gives the same output. They should also check that a back colour with `withMode` false has no mode attribute.